The title-strip picture commands on the records window only ever work on the one current record. When I select several rows in the grid and click the toolbar's background image button, only the current record changes, so I have to repeat the pick for every record. The button should work on every selected grid row. It should ask me to confirm the assignment first. Afterwards it should tell me the assignment is done and offer to unselect the records. The image and star buttons should also be greyed out when there is no record to act on.

Today the toolbar builds the image and star buttons after the Print button, under the object names BtImage and BtStars. Both call straight into `m_graphics->changeBackground()` and `changeStar()`. `updateCommands()` enables BtDelRec and BtPrint from `hasRow` but never touches these two, so they stay clickable on an empty grid. I am giving them names that say which graphic each one changes, BtBgGraphic and BtStarGraphic, with clearer tooltips. I am moving them ahead of Print so they sit beside the other record commands, and I am gating them on `hasRow` like Delete and Print. The existing test that checks the picture commands are on the toolbar must then look up the new object names.

The real gap is multi-selection. Doing the loop in the window would split picking from the database write. Instead I want the graphics helper to decide when more than one grid row is selected. The request it hands to the picker should carry `multiAllowed`, and the caption should be built from the record's format, "45 Strips Title Strip Background Image" for a 45 record. The picker result's third field probably tells the helper to apply the choice to the whole selection. I still need to confirm that in the result type.

When the helper applies to the selection, it asks "Assign Blue 1.BMP to selected records?" before writing anything. It then writes BIMAGE for every selected key, and unselected rows must keep their own image. It then reports that all selected records have the image, adding "Click "Yes" to unselect the records." The exact wording matters because the prompter records the texts. Answering Yes clears the selection while the current key stays where it was. The detail page's background name must refresh to the new file. The DOMODIFY flag should not end up set by this bulk assignment.

The new test selects two of three rows, answers Yes to both prompts and clicks the background button. It should pin down several things: the request's `multiAllowed` and caption, the two prompt texts in order, and BIMAGE changing only on the selected rows while crosby keeps 78Red.BMP. It should also check DOMODIFY false on every row, an empty selection afterwards, elvis still current, and the page showing Blue 1.BMP.